The renderer benchmark covers only three pages: vector, text and an upright photo. It never measures a picture drawn turned on the sheet, which is what a landscape page with a photo produces. There the picture's rows run across the page's bands instead of down them, and at 600 dpi the page is drawn in bands. That case can be far slower or use far more memory than the upright photo without anyone noticing. I want the benchmark to add such a page, timed and with its peak memory at 600 dpi, beside Ghostscript for the same page.

Today the benchmark has three page kinds, kVector, kText and kPhoto. Each is built twice: as a spool job for morva-pdl-render, and as PostScript that Ghostscript renders as the anchor. The photo page is one 2400 x 3400 JPEG placed at kPhotoRect on a portrait page, with "ddmid": {"330": 2} so the driver sends it as JPEG. In that picture the rows run the same way as the page's bands. When the page is turned, each band needs a column stretch of the picture instead, and the benchmark never asks for that. The banded decoder's band size is being retuned and a test for turned pictures is being written at the same time. So I want the benchmark to report this case as well.

I'll add a fourth kind, kTurnedPhoto, named "turned". It uses the same JPEG and the same "ddmid" setting. It also sets "devmode": {"dmOrientation": 2}, so the driver itself lays the page out as landscape and turns it onto the portrait sheet. I could instead hand-write a turned image matrix in the spool. Going through the devmode is better because it exercises the path a user actually hits, and that is what the benchmark is supposed to measure. The rectangle becomes kTurnedPhotoRect {100, 100, 6620, 4700}, the portrait one with width and height swapped, so the picture fills the landscape page.

Several places test kind == kPhoto and must now treat both photo kinds alike. Those are the early return in PageShapes (no shapes), the image op in PageJson, the image block in PagePostScript, and the "ddmid" line in Prepare. A small IsPhoto helper covers them, and the two sites that place the image pick their rectangle by kind. In Prepare the existing rule `i == 2 && kind != kVector` already skips the 40-page spool for every non-vector kind, so the turned kind gets only the 1-page and kLong spools, like the photo. The timing tables probably loop to kKinds and index arrays sized by it, so growing the enum should carry the new kind through them. I still need to check that every per-kind array and every loop really uses kKinds and not a literal 3.

For Ghostscript, the turned page's prologue rotates by 90 degrees, translates by 0 -595 and then by 11.9 583.1, and keeps the same 0.12 -0.12 scale. That puts the landscape printable area's corner where the driver puts it. That prologue leaves out setlinejoin and the Helvetica font setup. The turned page draws only the image, so neither is needed. The PostScript image call stays the same apart from using the turned rectangle, so Ghostscript decodes the same untouched JPEG with DCTDecode and rotates it through its own transform.

The peak memory section is hard-wired to four runs, with arrays of 4, a loop to 4, and an `||` chain of four checks. I'll make it kPeaks = 5 and add a 600 dpi turned entry. I'll replace the chain with std::min_element over the arrays, which needs <algorithm>; I still need to check whether the file already includes it. Both printf lines gain the turned figure, and the Ghostscript line also gains the ours/gs ratio. The report header and the file's opening comment now describe four pages, including the turned one.

The benchmark itself has no test. What matters is that both sides render the same picture. The crafted-files test being added alongside checks that a picture turned rightwards or leftwards draws, pixel for pixel within 2 levels, as the picture pre-turned and drawn upright at 600 dpi. It uses a picture large enough to be banded, so correctness is pinned down there and this benchmark only has to measure cost. It is still worth opening a turned page's PNG once to make sure the photo lands inside the page, as the upright one does.